The benchmark island fixture can only be set up on the simulated notched laptop display at scale 2, in the notch style. We also want to measure the capsule style on an ordinary external display without a notch at scale 1. That frame cost is currently not measured at all, so the media benchmarks need a way to run in that configuration too.

Today the SimIsland constructor installs fresh UserDefaults, the workspace, the audio devices and the swipe detector. It then plugs a single "eDP-1" screen of 1512 x 982 at scale 2 with a 185 x 32 notch and the 37 value, builds the primary NotchViewModel, settles it with IslandStyle::notch, and advances the clock by 1. There is no other path, so every benchmark that derives from it sees only the notched case. I'll make the constructor take a bool capsule that defaults to false. It is explicit, so a bool never converts silently, and existing default constructions keep the notched setup. With capsule set, it plugs "DP-1" at 1920 x 1080, scale 1, with std::nullopt for the notch and 24 for the last value, and updates the model with IslandStyle::pill.

A single flag is enough because the display and the style change together here. Derived fixtures must forward the flag: MediaIsland will pass it to SimIsland. MediaIsland's frames also has to stop hard-coding a 1520 x 600 target and scale 2, and size the target from the tree at the given scale. A test should check that the capsule setup lays out a pill island on a screen without a notch, and that the default one still matches the old notched layout.